The engine can play back only a loaded sound file. It cannot take audio from an input device and granulate it live. Users want to choose an input device, or the default one, and hear it granulated through the current output settings. When the input or output device disappears, the error should name that input. Start should then reopen the live stream, not fall back to file playback.

Today SoundOutput::open opens the stream for the sound in the state and starts it. After a loss, start() reopens only when state.totalSamples > 0, and markLost reports a generic "sound output was lost" message. Nothing records that a stream was opened for live input, so recovery would treat it as a file. I'm adding openLive(state, soundRate, inputKey) next to open(). It stores live_ and inputKey_ so that start() can reopen the live stream after a loss, as long as state.live is still set, and markLost can name the input. I'm keeping this in the output class instead of making callers reopen on their own, because the loss and restart flow already lives here. open() resets live_ so the next stream is a file's again.

The edge cases come first. A non-empty key that findInputDevice can't resolve is reported as openFailed and marked lost, so a later start retries it. An empty key means the default input. The caller sizes the pending room with AudioStream::livePendingFrames. I'm exposing live() and inputKey() for the UI. A test should run a duplex ALSA file device with a stereo sine and check that each lane's pitch comes through in its own lane.